Large result sets make the shared cursor slow and memory-hungry. Every row read stays in memory, paging reads by offset, and changing the sort or placing a row after an edit means reading rows again from the start. Refreshing one row costs a full reread. Saving an edit silently overwrites another user's change to that row. A table named with setTable is lost when a statement is set later. The cursor should stay responsive on big tables, refresh a single row cheaply, refuse conflicting saves with a clear message, and keep the table it was given.

Today the cursor reads rows through `readRows(offset, limit, rows)`, so each block is an offset query. The database must walk past every earlier row, and nothing limits how many blocks stay loaded. When the current row must be found again, after a sort change or an edit, the code either requeries and locates the key, or goes through `reposition`, which reads the rows again. `positionOfKey` then finds where the key falls. A sort change really does `requery()` followed by `locateKey`, and that grows more expensive the deeper the row sits.

I want reads to start from a known row rather than an offset. The reader gets a read description that can carry an anchor row, and `anchorValues` turns it into the sort-key values to continue from. Once reads can begin anywhere, blocks can be dropped and read again later, which is what `setMaxBlocks` gives callers. To place a row, `placeOf` counts the rows before it. The intent is an exact count when the row lies within a fixed number of rows of either end, and one indexed count otherwise. After a sort, I only try this when there is no sort order or the leading sort column is indexed (`isIndexed`), because an unindexed order would scan the whole table. If the row cannot be placed cheaply, the current row falls back to the first row. The sort change keeps the known total, since the rows are the same and only their order differs. `totalCount` asks the database once and keeps the figure until the statement is read again.

Edits now need to move a row to its new place without a full reread. `placeRow` grows the known rows far enough to reach the target, `m_growth` tracks rows announced to views ahead of the move, and `removeShownRow` covers a row that leaves the result. `emitChanged` compares the before and after values so views hear only about real changes. `refreshRow` reads just the current row by key. If that row was deleted meanwhile, it drops out of the cursor rather than lingering.

For conflicts, `TableWriter::update` now takes the original values. `storedValues` builds them from the row as it was when the edit began, so the update only hits the row if those values still hold. SQLite dates are compared as instants. When nothing matches, the save reports the conflict message instead of writing. Separately, `setStatement` used to re-derive the table whenever the statement was non-empty, which clobbered `setTable`. A flag recording that the table was given by name fixes that.

Tests should cover several things. Sorting must keep the current row current, both when it is already loaded and when it has to be placed through an indexed count. Scrolling must still reach the same rows after old blocks are evicted. `refreshRow` should be checked on a row that was deleted. An update against a row that another connection changed must fail with the conflict message. Finally, `setTable` followed by `setStatement` must keep the named table.